The launcher keeps its background-job state as loose public fields on the launcher itself. These are the current work item, the served-setup flags, the found location and the progress meter. Tests and the main loop poke at them directly, and nothing keeps them consistent. The job bookkeeping should be gathered into one owned piece of the launcher with a narrow interface. The uninstall tests still need to reach the running job to wait for it and check its title.

Right now the uninstall test fixture spins in finish_job, for up to 2000 iterations of 5 ms, on launcher.work->done. It asserts it is done and then calls finish_work. UninstallGo compares launcher.work against null to see whether a job started, then checks its title. Everything reads the raw work pointer straight off the launcher. That is exactly the coupling I want to remove: I'm moving the work pointer, served_pending, served_game, served_answer, found_where and the meter fields behind a jobs member. That member gets accessors, setters and a couple of testing_ hooks for the cases where tests have to plant or clear a work item.

In this file the uninstall tests only read the job, so they switch to launcher.jobs.work(). There is no need for the testing_work() reference hook here. The waiting loop, its bound, the done check and the expectations about titles and screens stay as they are. Other test files need the same switch. These include the served-work, finish-work and meter tests, which use set_found_where, set_served_* and testing_work for setup and teardown. The tests should still pin that an uninstall starts a job only when the case expects one. They should also check that the job carries the right uninstall title and that finishing it returns to the game page.